When the stored current country is not an upper-case two-letter code, such as "de", "../CZ" or an empty string, some screens use it as it is. The catalogue reads any such value as "US". The tower list title, the settings country, the watch play-from-watch comparison and the widget update at termination should all read it as "US" in the same way, so the app never names one country while showing another's data.

Today TowerListViewController::viewDidLoad reads the stored country straight from the defaults under DataShared::kCurrentCountryCodeKey. It falls back to "US" only when the key is missing. So a stored "de" goes into countryNameForCode and the title names something other than US, while the catalogue treats "de" as "US" and the list holds US towers. SettingViewController::currentCountry, RadioMainViewControllerBase::didSelectFavorite and AppDelegate (both playStationFromWatch and applicationWillTerminate) repeat the same raw read. I could add a validity check at each of these places. The cleaner fix is to ask the data layer, through data_.currentCountryCode(), so there is one rule that matches the catalogue's.

The stored value itself must stay untouched. The watch test checks that the key still holds the malformed string after a same-country pick. For this file, a test should store "de", load one tower, and expect the title "Tower List In United States" with one row. The other screens get matching cases: lower-case codes, a path-like value and an empty string.